The IPv6 handling in our IP address helpers reads each literal twice. The validity check splits off the zone and parses the address, and then the same-address comparison splits on '%' again and parses both halves a second time. Two copies of the same splitting logic can drift apart, and the comparison is harder to read than it should be. I want one place that turns a literal into its address value and its zone, used by both the plain-address check and the comparison. Both functions must behave exactly as they do now.

Today `isIpv6Literal` finds the '%', checks the zone with `isZone`, and rejects an empty address, one longer than 45 characters or one without a colon. It then allows only hex digits, ':' and '.', and finally asks `ipv6Value` to run `inet_pton`. After the dotted-quad check, `isSameIpAddress` runs `isIpv6Literal` on both inputs. Then it repeats the `indexOf(u'%')` split for each side to get the zones, compares them, calls `ipv6Value` on each address part again and `memcmp`s the results. The splitting rule therefore lives in two places, and every comparison parses each address twice.

I'll have one parser return an optional holding the `in6_addr` and the zone as a view into the input, which stays empty when there's no '%'. `isPlainIpAddress` then only asks whether parsing succeeded. `isSameIpAddress` parses each side once and compares zone and value. I'll fold `ipv6Value` into the parser rather than keep it as a separate helper. Its only safety came from the character filter running before it, so leaving it callable on its own invites a later caller to pass it text with a NUL or other stray characters. The parser should keep the present order of checks: zone first, then length, colon and characters, then `inet_pton`. That way the same inputs are accepted and rejected as before.

The zone comparison needs care. Before, a missing zone was a default `QStringView()`, and the new struct's zone also starts default-constructed. So an address without a zone still only matches another address without one, and "fe80::1%eth0" still differs from "fe80::1". Whether "fe80::1%" with an empty zone is accepted depends on `isZone`, which I'm not changing, so that outcome stays as it is. The zone view points into the caller's text. That is fine here because both parsed values are used inside `isSameIpAddress` while `a` and `b` are alive, but it's worth a comment so nobody stores the result. The dotted-quad short-circuit before the IPv6 path stays untouched.

Tests should pin down the existing behaviour. They should cover equal addresses spelled differently ("::1" against the fully written form, upper against lower case hex) and the same address with different zones or with and without a zone. They should also cover an invalid side on either argument, text with characters outside the allowed set, and an address part over 45 characters. `isPlainIpAddress` should still accept a zoned literal and reject a bare zone or a string with no colon.